The list-format markers ("*" for a category, "[" and "]" around a group name, "|" between channel name and address) are written as character literals in many places: the reader, the M3U converter, the name and address sanitizers, and the checker. They can drift apart. I want one shared definition that every place uses, so the writer and the readers always agree on the format.

In the M3U conversion, the category line is written as "*" followed by m_category, each non-empty group as "[" name "]", and each channel as name "|" address. Meanwhile list_name.cpp, list_address.cpp, check.cpp and the channel reader each carry their own copies of the same characters. Nothing ties them together, so a typo or a later format change in one spot would let us write lines that our own reader parses differently. I am moving the four characters into channels/list_markers.h under channels::marker and making every user refer to Category, GroupOpen, GroupClose and Address. A separate channels::marker::Read covers the three characters the reader actually looks for ("*", "]", "|"), and check.cpp loops over it.

The markers are chars, which brings two catches. In the writer, line(channels::marker::Category + m_category) only compiles as string concatenation if m_category is a std::string. The group line starts with a char, so it probably needs the same: the second operand, group.name, has to be a std::string. Address sits between two strings, so that line is fine. In list_address.cpp, find_first_of needs a NUL-terminated array to take the place of the old "*]" literal. Output must not change: the tests should check that the M3U converter still emits the exact category, group and channel lines, and that the sanitizers still widen or percent-encode the same characters.